The program's view of the system profile file needs three things it lacks today. It cannot take a lock on a profile file the way the add-in does. It does not know whether file names ignore letter case. It does not know how long a path the system's profile functions accept. Without these, the program checks and reports differently from what the add-in actually does on each platform.

On Windows, WindowsSystemProfileFile forwards GetString and the other calls to file_. It has no Lock, though, so other code cannot hold the file the way the add-in would while reading or writing it. The portable variant has the same gap. I add a Lock override to both that simply forwards to the wrapped object with the same file and LockMode. That keeps the locking behaviour in the existing profile file classes and does not repeat it in each platform. On the portable side, file_ also has to be built with AddinCodePage(), so its conversions probably follow the add-in's code page.

The common header declares PathSeparator per platform, so I add two more functions in the same style. FileNamesIgnoreCase returns true on Windows, where "Vantelo.INI" and "Vantelo.ini" name one file, and false on the portable side. ProfilePathLimit is MAX_PATH - 1 on Windows, counted in ANSI code-page bytes, and 0 on the portable side, meaning no limit of its own. Callers still need a look so they compare names case-insensitively only when asked, and reject paths longer than the limit. I also rewrap the messageBox assignment. Tests should pin both return values per platform, and a path of exactly MAX_PATH - 1 bytes versus one byte longer.